When a folder is read quickly, in under about half a second, the progress window shows wrong numbers at the end. The counting line can stay at the first figure it drew, such as "found 1 mp3 files", and never shows the real total before the walk begins. The bar can also stop short of the end even though the read succeeded. Users should always see the true number of mp3 files found once counting ends. A finished read should leave the bar full, so the window matches the "N mp3 files successfully processed" summary.

The read command's progress updates are throttled against a clock, which tests can replace through SetProgressClock. While counting, a line such as "with subfolders found N mp3 files" is drawn for the 1st, 21st and 41st file. While walking, a "total size:" line is drawn every 20 files. Under a slow real clock all of these appear. If the whole read takes less than the throttle interval, only the first update of each phase and the updates that are always drawn get through. So a 45-file folder can leave the counting display at "found 1 mp3 files" when the walk starts. The bar likewise keeps whatever width it last received, which need not be the full width. The cause is that the last state of each phase depends on the clock letting one more redraw through.

Dropping the throttle would fix the staleness, but it would bring back a redraw for every file, which the throttle probably exists to avoid on large trees. I would rather keep it and add two forced draws. Once counting ends, the final total is drawn unconditionally, before the walk starts. Once the read finishes, the bar is set to its full width. That is a small change in the read command and leaves the pacing of the middle updates alone.

The existing counting/walking test runs with a moving clock, so it now sees one more counting summary: 1, 21, 41, and then the forced 45. Its expected count goes from 3 to 4, with a comment explaining the extra entry. The walking expectations stay at two entries, 20 and 40. The forced total must not be drawn twice when the count happens to land on a throttled step; that needs a look. An empty folder also needs a look, since there the meaning of a full bar depends on how the full width is computed.

For the test, QuietProgress has to remember the last SetBar arguments, so it gains bar and fullBar fields. A new test builds 45 mp3 files and freezes the clock at a constant value. It checks three things: the last counting summary (one without "total size: ") contains "with subfolders found 45 mp3 files", the final summary says "45 mp3 files successfully processed", and bar equals fullBar. It also requires fullBar to be greater than zero, so a bar that was never set cannot pass.